Loading LOD files is slow because the readers spend most of their time in per-number read calls. Reading should be noticeably faster on large files. Every value must still parse exactly as it does today, including any unusually long number text.

The enum holds size constants for LOD text handling: LOD_KEY_TEXT_SIZE for a "lodGate_2=" key with a "%#.10g" number, and LOD_MATERIAL_NAME_SIZE for the material name. The readers probably pull each number with a separate stdio call, so call overhead dominates on large bodies. I plan to read the body in large blocks and convert each number in place in the buffer. Then the read calls and the copying of a partial number to the front of the buffer at a block's end cost little. A bigger number-sized buffer would still need per-number calls, so it does not solve this.

The edge case is a number text longer than a block. No file has one, but I still keep the old behaviour by handing that text to fscanf. To get there I open a second stream of the file and move it forward in smaller skip reads, since the skip size only decides how many reads a move takes. I add LOD_READ_BLOCK_SIZE (65536) and LOD_READ_SKIP_SIZE (4096). The reader functions also need rewriting, which is outside this enum. Tests should cover numbers split across block boundaries, a text longer than a block, the end of the file, and the parsed values matching the old readers.